When an OPEN fails, this program builds its own failure message from the status code: fixed texts for "file already exists" and "blank name", otherwise the operating system's error text. That message logic belongs to the shared runtime, so this caller's wording stays consistent with every other unit's failures.

Right now open_text calls scanlib::open_unit and, on a nonzero status, switches over it. IOS_FILE_EXISTS and IOS_BLANK_NAME get fixed strings. Anything else is formatted into a 160-byte buffer with snprintf as "Operating system error %d: %s" using strerror. The result goes to scanlib::io_fail with "OPEN". The cases have no break, which is probably fine only because io_fail does not return. This program shouldn't carry its own mapping from status codes to text. Every other caller that opens a unit would need the same switch, and the wording would drift between them.

I'll have the runtime turn the status into the message through scanlib::io_fail_status(unit, ios, "OPEN"), and open_text becomes a single check on ios != 0. Once the snprintf and strerror use is gone, cerrno, cstdio and cstring are no longer needed here. Whether io_fail_status already exists in scanlib, and whether it keeps the same texts and the no-return behaviour, still needs a look. A test should open an existing file with create_new set and check that the reported message is unchanged. It should also open with a blank name, and force an OS error to check the errno text.